An alert whose message or informative text is very long, such as an error text from a server that may be a megabyte, grows past the screen and pushes its buttons out of reach, or takes very long to lay out. Every alert should fit its screen with its buttons visible, whatever its texts.

Today the Alert class keeps the message and informative texts as given. The box-building code hands them straight to QMessageBox through setText and setInformativeText. Nothing bounds their length or the height of the labels, so a huge text is laid out in full and the window outgrows the screen. I handle this at two levels. First, a text longer than anyone reads in an alert is cut before layout: a public static shownText returns it cut to kLongestShownText characters, with an ellipsis. The cut uses QTextBoundaryFinder so it lands on a character boundary and never splits a surrogate pair or a combining sequence. Second, a text that is still taller than its share of the screen goes into a QScrollArea that takes the label's place in the grid layout.

Shrinking the font or just setting a maximum height on the box would not keep the buttons reachable. Each text gets at most a third of the available screen height, so both texts plus the buttons fit. A single word wider than the room, such as a long address, gets a horizontal scroll bar. The scroller takes focus only through Tab, so the default button keeps the initial focus. I publish shownText and the limit in the header so tests can check a few things: the cut length, the ellipsis, no cut for texts within the limit, no cut inside a surrogate pair, and the presence of the scroller for a tall text.